The movements screen's "Solicitudes" tab lists the request lines charged to a budget account and cost centre. It gets them through a method on the purchasing document class, so the budget module depends on purchasing for one read-only query. The budget side should own this query itself, with the results unchanged. It should also be covered by a test that pins down which lines count.

Today DoctosRq::LineasDeCuenta joins QZRQ_DOCTOS_RQ with QZRQ_DOCTOS_RQ_DET. It filters on CUENTA_ID and CENTRO_COSTO_ID, on FECHA between the two dates, on FECHA not before the period start, on ESTATUS other than 'C' and on TIPO_DOCTO 'C'. It returns FOLIO, FECHA, DESCRIPCION, CLAVE_ARTICULO, FECHA_SOLICITADA, FECHA_ENTREGA, PRECIO_TOTAL_NETO, a TOTAL that adds the tax to the net price, and VAL_VS_PPTOS. Its only caller I'm aware of is TfmMovimientos::MostrarSolicitudes. That caller builds a DoctosRq just for this one query, which is the only reason the budget UI includes the purchasing header. I'll move the query into a free function in the budget movements area, SolicitudesDeCuenta. It takes the transaction and a ParCuenta rather than two loose ids, which fits how the screen already carries the pair. I'll drop the method and its declaration from DoctosRq and not leave a forwarding wrapper, since that would keep the dependency alive. Other callers of LineasDeCuenta still need a check before I delete it.

The SQL has to stay as it is, including the "TOTAL" alias the grid reads. A test in the movements suite should insert documents that each fail exactly one condition: a requisition, a cancelled request, another account or centre, a date after the end, and a date before the period even though it falls inside the range. Only the live request line charged to the pair should come back. It should carry the expected FOLIO, FECHA, DESCRIPCION and CLAVE_ARTICULO, and TOTAL should equal the net price plus the tax.